Two test sources each carry their own private copy of a helper that reads a file into a string. The copies are identical and can drift apart. There should be one shared way to read a saved file whole, used by the soak run and the save-kill test alike.

Today `SoakRun::note_saves` reads game.dat and hscore.dat through a local `read_whole` that opens an ifstream in binary mode, streams its rdbuf into a string and returns it. If the file does not exist, it quietly returns an empty string. The save-kill test has its own byte-for-byte copy of the same function. I plan to remove both copies and include core/state_files.hpp, which probably already declares a shared `read_whole`. Its result is clearly optional-like, because callers need `.value_or("")`. I should check that header to confirm the exact signature.

Calling `value_or("")` at each call site keeps the old behaviour: a missing file still compares as empty content. In note_saves, that means the empty string is compared with `saved_[i].content`, just as before. The save-kill parse assertions also keep seeing the same text. I use a plain empty fallback rather than new error handling here, because these callers have always treated a missing file as empty. The existing soak and save-kill tests should pass with only their `read_whole` calls changed, and that is enough to show the call sites behave the same way.